Cover slots currently hold both the picture's path and the project's folder next to their thumbnail and texture, so the project document and the slots can disagree about which file a cover is. The document should be the one owner of cover file names. The headless render code should ask for a cover's file instead of reading slot paths.

The header now says a slot only holds a thumbnail and a texture, and that the document names the files. CoverImage no longer has Path or Folder, and the one-argument CoverFile(const CoverImage&) overload goes away. In this file, two places still use it. CoversOfProject fills its covers from CoverFile(box.Covers[i]). JobInputs walks box.Covers and calls CoverFile on each slot. Both need to ask the box for the resolved file instead. The box's CoverFileOf(int) joins the document's stored path to the project folder, which the updated test confirms.

In JobInputs I loop to CoverSourceCount with an int rather than box.Covers.size(), since the slot array is no longer where the files live. CoverRoles is still indexed by i. In CoversOfProject the loop stays bounded by covers->size(), and the size_t index is cast to int. Empty cover files must still be skipped so that only named pictures become job inputs. The updated HeadlessBox test checks that after opening a project, the relative path is kept as stored, the resolved file is read from the project's folder, and an unset cover reads as empty.